The comma scan on our hot parsing path always does a fixed number of steps, one per comma-table slot, even when a line has few or no commas. Lines with few commas pay the full cost of the table. The scan should do work only for the commas it actually stores, with the same results as today.

Right now `scan_commas` gets the comma bitmasks from `find_commas` and walks every entry of `table`. At each step it picks the low word if it still has bits, else the high word. It writes the column when that word is non-zero and otherwise leaves the entry as it was. Then it clears the lowest set bit. The loop is branchless, but its length is always `table.size()`. Once the commas run out, every step after that is wasted work. On a hot path this adds up, because most lines probably hold fewer commas than the table has slots.

I'll change it to two loops. The first walks the set bits of `bits.low`, the second those of `bits.high`, and each stops when its word is empty or `stored` reaches `table.size()`. The order stays the same: low-word columns from `kFirstCommaColumn`, then high-word columns offset by 64. Entries past the last comma found are still not written, so any caller that depends on their old contents keeps working. Tests should cover a line with no commas, fewer commas than slots, more commas than slots, and commas in both words. They should also check that slots past the last comma keep their previous values.